When the phone sends back an empty confirm, the transport logs "OK" even though it treats the exchange as a failure. The log should show "FAIL" and the usual size warning, so a silent phone is not mistaken for a working one. The per-function version query has a related fault: it remembers any answer, including a short one or one with an odd status. Such an answer then refuses the function until the library is reloaded. Only a complete answer that says supported or not supported should be kept; anything else should be asked again next time.

Today `Exchange` keeps the reported length in a local `confirmLength` and clears `LegacyConfirmBuffer` before the call, so a short confirm cannot show the bytes of the one before. It then reads the status from the first byte of the buffer. If the host reports a length of 0, that byte is the cleared 0. `t_result_to_string(0)` reads "OK", so the log says OK. The return is still Failure, because only a status of 1 succeeds. The clearing that fixed the stale-byte problem has left this wrong log line behind.

`GetOpcodeVersion` takes its three version bytes from the same buffer. It stores them in `LegacyOpcodeVersionTable` whenever the outcome is not `HostFailed`. A confirm shorter than those bytes leaves the missing ones as zeros, and those zeros get logged and remembered as versions. An answer with an unexpected status, such as 5, is remembered too. After that the function is never asked again, and the caller sees version 0 for the life of the library.

The fix depends on the length, and `GetOpcodeVersion` needs it after the exchange as well. I'll move the length into a member, `confirmLength_`, reset to 0 at the start of every `Exchange`. Returning it through an extra out-parameter would also work. But the version query probably goes through another call wrapper before it reaches `Exchange`, and threading the parameter through all of them costs more than one member. I could instead skip clearing the buffer, but that brings back the stale status. I could also special-case a status byte of 0, but a zero length is the actual fact, and it is what the host tells us directly.

In `Exchange`, a zero length logs `t_result_to_string(-1)`, which is "FAIL". The size warning still fires whenever the length differs from `expectedConfirmSize`. Success now needs both a nonzero length and a status of 1. In `GetOpcodeVersion`, an answer counts as whole when `confirmLength_` is at least `confirm.size()`. For a whole answer the usual `VersionAnswerText` is logged; for a short one, an empty line is logged. Only a whole answer with a status of 1 or 2 marks the entry known. Everything else returns the all-zero version and leaves the entry unknown, so the next call asks again. A longer-than-expected confirm still counts as whole. A failed host call returns early, as before, and never reads the stale member.

Other parts of the project also have to stop trusting a record the phone never answered. The zep back-end should only take the result code, and the HCI length check, from a reply that was actually read. The header comment for `ReportResult` needs updating to describe commands the transport refused unsent. The operation tests should stop expecting the data-too-long result for a failed host call, and should expect "FAIL" as the result text for non-bool operations there on back-ends other than Text54.

In the framing tests, the empty-confirm-after-a-good-one case should pin the "FAIL" line and the exact size warning for `atctst_bt_reset`, expected 1 and actual 0. The version test should queue three answers: status 5, then a two-byte short answer, then a good one. It should check that the first two give 0 and log an empty line, that the third gives 1, and that three requests were sent, which shows nothing bad was cached.